The group overlay's ring is drawn at a fixed radius, whatever the number of elements. With many elements, or a small puck, the badges wrap past a full turn and land on top of each other. The track arc can then sweep past a full circle, and the name pill can collide with badges or fall outside the window. The ring should take the element count into account so that every badge stays separate, on the track and inside the window. The plain-Cairo ring benchmark must draw the same ring the overlay does.

At present `detail::RingGeometry` takes only the centre and the puck width. The benchmark therefore derives the track's end as `firstAngle + (count - 1) * step` and passes the count to `LabelAnchor`. Since the step is a fixed chord on a fixed radius, enough elements wrap past a turn. The fix is to give the geometry the element count at construction. It can then keep the design radius while the badges fit in one turn and otherwise grow to the smallest radius at which they do. With the count known, the geometry can also report its own track sweep, end angle, label anchor and window margin. This is better than each caller recomputing the sweep from `step` and passing the count around again. The overlay's window rect, hit circles and track arc probably all need the same count, and a sweep past half a turn needs the large-arc flag.

In this benchmark I construct the ring with `count` cast to `std::size_t`. I replace the hand-computed arc end with `ring.TrackSweep()` and call `LabelAnchor()` with no arguments. The geometry tests should pin down the following: the radius falls back correctly when the badges don't fit in one turn, the badges never overlap, the sweep stays under a turn less one step, and the pill's start and the track both fit the margin.